Many of the Qt widget tests keep their own copies of the status colours (red 255,0,0, green 0,128,0, black 0,0,0). Several also keep their own helper that reads a widget's text colour, and at least one fixture header puts red and green into the shared test namespace. These copies can drift apart, and they can clash with each other when a test includes a fixture that already defines them. The goal is one shared definition of these colours and of the text-colour helper for every test. The vehicle questions window test should keep checking the same things, without its own private copy.

The vehicle questions test declares its own `kRed` in its anonymous namespace, next to a small helper struct named `OpenWindow`. That struct builds a `FrmAutoQst` for `kVehicleYear`, parented to the fixture's main window, and shows it. Nearly every test here starts with that struct: the add-then-update test, the red-unanswered test, the stored-NULL test, the delete test, the refused-save test, the closing test and the two layout tests. The red constant is probably used only by the unanswered-questions test to check that unanswered labels turn red.

The same three colours are copied across many test files, sometimes with a matching `textColour` helper that returns the palette's `WindowText` colour. The exchange fixture header goes further and declares `kGreen` and `kRed` as inline constants directly in `qel::test`. This is likely where things break down. Test member functions are defined in `qel::test`, outside the anonymous namespace. In those functions, an unqualified `kRed` can see both the header's constant and a file's anonymous-namespace copy, which makes the name ambiguous as soon as both are visible. Even where that does not happen yet, the copies repeat magic values that must stay equal to what the program paints.

I want one small support header, `tests/testsupport/TextColours.h`, that owns `kRed`, `kGreen`, `kBlack` and `textColour`. Each test should rely on that header instead of its own definitions. The alternative the code suggests, keeping the inline constants in the exchange fixture and including that fixture elsewhere, would drag an unrelated fixture into every colour-checking test, so I won't do that. The values must stay exactly 255,0,0 / 0,128,0 / 0,0,0, and the helper must keep reading `QPalette::WindowText`. Otherwise assertions that pass today would start comparing against something else.

In this file, dropping `kRed` means the red check must pick the shared constant up. I still need to confirm whether this file gets it through an include it already has or needs the new header included directly. If it is missing, the build fails, which at least is loud. I'm also renaming `OpenWindow` to `OpenQuestions`. As helpers move into shared headers, a generic name like that at `qel::test` scope is an easy collision waiting to happen. Naming it after the window it opens also reads better at each use site, like `OpenQuestions again(f)` after cancelling. The struct's body and behaviour stay the same, and so does every call site apart from the name.

Across the other test files, the work is the same pattern. I remove each local `kRed`/`kGreen`/`kBlack` and each local `textColour`, then add the shared include where it is not already reachable. I also remove the inline pair from the exchange fixture header and have that header include the shared one, so tests that used the fixture's colours keep them. While in the maintenance edit test, its local `count` helper goes as well. Any remaining callers there still need checking, since they will then have to resolve `count` from somewhere else.

No new assertions are needed. The existing tests are what must keep passing unchanged. The unanswered-questions test still has to see red on unanswered labels and store nothing. The stored-NULL test still has to load `YNYNN` without marking the form dirty. The save, delete, close and layout tests still have to behave as before with the renamed helper. A clean build across all test files is itself the check that no ambiguous or missing colour names remain.